There is no portable way to rename a file over an existing target. On Windows, a temporary file's cleanup can also fail because the file is still open when the guard tries to delete it. We need rename-with-replace on both platforms, and temporary files must be closed before they are removed.

Right now TempFile declares path, then file, then guard. Members are destroyed in reverse order, so the RemoveGuard deletes the path while the FilePtr is still open. POSIX allows that, but Windows cannot delete an open file, so the temp file can be left behind. On the POSIX side I'll add the rename as a thin wrapper over ::rename, which already replaces an existing target. On Windows it needs MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both are declared in the header.

Reordering the members so the guard comes before the file fixes plain destruction. I still want the order to be explicit, so the destructor resets file and then runs the guard. Move assignment has the same hazard: assigning over a live TempFile drops the old guard while the old file may be open. So it must close its own file before taking the other side's guard. The braced initialisers in both CreateTemp implementations have to follow the new member order. Tests should pin these cases. After a TempFile is destroyed or assigned over, its path no longer exists, including on Windows. A rename onto an existing file succeeds and replaces the target's contents.